The FFmpeg owner types live in the player's own headers under player-specific names, and other code and tests still write their own deleters. I want one shared set of owning pointers for packets, frames, codec contexts and the like, usable outside the player, so cleanup is written once.

The subtitle thread includes player/MediaOwners.h and holds its working packet in a TPlayerPacketPtr made from av_packet_alloc. Elsewhere the same pattern repeats under player names (TPlayerFramePtr, TPlayerCodecContextPtr, TPlayerSwrPtr, TPlayerRdftPtr), and some files keep local deleter structs such as TCodecDeleter, TPacketDeleter and TInputCloser. The cause is that the owners sit in the player layer, so code outside it cannot reach them. Moving them to engine/common/MediaOwners.h and naming them after the FFmpeg type they hold (TAVPacketPtr, TAVFramePtr and so on) lets every layer use the same owners. That is better than keeping aliases, which would leave two names for one thing.

In this file, only the include path and the packet's type change. The null check after allocation and the use of packet.get() stay as they are. Other users have to switch too: the demux read loop, the video decode state, the state structs, the encoder test and the subtitle queue test, which also loses its TInputCloser. It is probably worth a look for any other file that still pulls in the old header or SpectrumOwners.h. The existing subtitle tests should keep passing without behaviour change, which shows that the packets are still freed and decoded as before.